Compiling a program that produces many compiler messages, such as a switch whose every case label is refused, takes quadratic time. Each new message is checked against every earlier one to drop repeats. Repeated messages should still be dropped, but the check should no longer slow down as messages pile up.

Right now addMessage in Compiler strips one trailing newline from the text. It then walks all of m_messages and returns early if an entry has the same line and text. Otherwise it appends the new message. That linear scan per message is the quadratic part when a program yields hundreds or thousands of messages. I'll keep m_messages as an ordered vector, because message order matters to callers. Beside it I'll add an unordered_multimap that maps a hash of the line and stored text to indexes in m_messages. I'd rather not use a set of (line, text) pairs, since that duplicates every string. A multimap of hashes is small, and hash collisions are handled by comparing the real line and text of each candidate.

The header needs cstddef for std::size_t. The key must be built from the text after the newline is stripped, or "x\n" and "x" would not be treated as repeats. The index must be filled in before push_back, using m_messages.size() as the new index. Anything that clears or reorders m_messages would leave the index stale, so that probably needs a look. A test should check that identical line and text pairs are dropped, that the same text on different lines is kept, and that the trailing newline is ignored.